Loading a picture for a palette run goes through a full platform bitmap and then a copy into the 32-bit bitmap. For large JPEG and PNG files this costs time and keeps two full copies in memory at once. Callers that keep only the 32-bit pixels should get them directly. The pixels, outcomes and error messages must stay exactly the same.

Today LoadSourcePicture creates the graphic for the extension and decodes it. It returns EmptyPicture when either dimension is not positive. Otherwise it assigns the graphic to the caller's TBitmap and then assigns that bitmap to bmp32. TPictureRun::Load keeps only bmp32, but it still makes a local TBitmap just to throw it away. Some graphics can already write their final opaque pixels themselves. So I want a second entry point that takes only bmp32. It asks the graphic to write into storage that bmp32 sizes on demand. If the graphic can't, it falls back to the same conversion through a temporary TBitmap. I'll split out the decode, the emptiness check and the conversion so both roads share them. Both roads must still set the "Converting" phase and dmBlend.

The header has to be clear that the old function keeps both bitmaps untouched on a failure before the conversions, while the new one may leave bmp32 changed. That is acceptable for Load, which uses a fresh bitmap. A test should walk the JPEG, PNG, BMP, GIF and TIFF suites. It should compare failure text, emptiness, size, draw mode and every pixel between the two roads. A second test should pin which pictures take the shortcut, so the comparison is meaningful: opaque colour and CMYK JPEG and opaque true-colour PNG should take it; alpha, grey, palette and BMP should not.